Parameter callbacks can come in on any thread, and two of them currently change state that only the audio thread should touch. Changing the envelope settings reconfigures the amplitude envelope on the spot, and turning stereo planes on copies the left-channel frames into the right-channel frames on the spot. Either can run while a slice is in progress, which can race with rendering and give glitches or torn frames. The settings should still take effect, but the envelope and plane state must only change on the audio thread, at well-defined points in its processing.

Right now `setEnvelope` saves the four values and then calls `ampEnv.setParameters` directly. `updateStereoPlanes` works out whether two planes are wanted (stereoPlanes with valueMode 1), sets `twoPlanes`, and when the state goes from off to on it copies `currentL` into `currentR` and continues with the other frame copies. Both functions run wherever the parameter connection calls them. The settings are `Relaxed` atomics, read whole on any thread, but the envelope object and the frame buffers are plain state the slices work on. A parameter change in the middle of a slice can therefore rewrite envelope rates or copy frames while the audio thread is reading or writing them.

My plan is to have the setters only record what they want. `setEnvelope` stores the values and raises an `envelopeChanged` flag. `updateStereoPlanes` only writes `wantTwoPlanes`. A new `applyPendingSettings` runs on the audio thread. It pushes the envelope values if the flag is set, and if `wantTwoPlanes` differs from `twoPlanes` it switches over, copying the left frames when turning on. I call it at the top of `noteOn`, `noteOff`, `takeNextFrame` and `runSlice`, which are the audio-thread entry points, and a render loop should call it before reading frames. A lock would also stop the race, but it would block the audio thread. I could also keep the work in the setters and guard it there, but the frame copy really belongs to whichever thread owns the frames. The pending flags and wanted values should probably be relaxed atomics like the other settings, and that needs checking in the header. The constructor calls `ampEnv.setParameters` directly, because no audio thread is running yet and the envelope should start out correct. `setEnvelope` can become noexcept now that it does no work beyond storing values.

There are edge cases. If the setting is toggled on and off again before the audio thread looks, nothing happens, which is correct. Turning off needs no copy, just the flag change. The envelope values can tear across the four fields if a change lands while an apply is reading them, but they settle on the next call.

Existing tests that check `twoPlanes` straight after `updateStereoPlanes` need an explicit `applyPendingSettings` first. One test should pin down that `twoPlanes` stays false until that call, and that the right frames equal the left frames afterwards.